Today a view controller's viewDidLoad fires as soon as a storyboard hands it its root view. That is before a segue's preparation can pass it data, so the code in viewDidLoad sees unconfigured state. viewDidLoad should run only once, just before the view is first shown, after segue preparation. Outlet wiring should still happen right away when the view is attached.

At present setView stores the view, reparents the controller under it, and calls viewDidLoad straight away. Anything that instantiates a controller from a storyboard and then runs a prepare-for-segue step gets viewDidLoad before the destination has received its data. I want to split this in two. setView keeps the immediate work, so the controller becomes the view's child and an awakeFromNib hook fires where outlets get connected. A separate loadViewIfNeeded, guarded by an m_loaded flag, calls viewDidLoad exactly once. The guard also skips the call if there is no view yet. I'll expose isViewLoaded so callers can check.

Who triggers loading? The natural place is beginAppearanceTransition when appearing. Every presentation path probably goes through it, so loading becomes lazy without each caller remembering to do it. I still need to look at the presentation and segue code to confirm none of it relies on viewDidLoad having run at setView time. Subclasses that connect outlets in viewDidLoad may need to move that into awakeFromNib. Tests should pin down three things. awakeFromNib fires on setView, and viewDidLoad does not. viewDidLoad fires once on the first appearance, and not again on later appearances. Data set between setView and showing is visible inside viewDidLoad.